Large device replies read in slices stage their rows into fresh memory each time. A names reply is usually followed by a values reply with as many rows, so the second reply pays a page fault per page again. The row storage from one large reply should be reused for the next, so back-to-back large replies run faster.

Today `readInSlices` builds a `StagedRows` from the body alone, and its row vector starts empty. It grows, or is reserved, to the reply's row count and is then freed when the function returns. For a names reply followed by a values reply of the same size, the values reply allocates the same amount again, and every page of that fresh memory faults on first touch. I want the parser to hold the emptied vector between replies: a `std::vector<StagedRows::Row>` member on `CwmpResponseParser`. Because that member names `StagedRows::Row`, the header needs the full `StagedRows` definition, so the forward declaration gives way to an include.

`StagedRows` gets a constructor that takes moved-in storage and clears it, plus a `takeRoom` that clears the rows and hands the storage back. In `readInSlices` the storage has to come back on every exit, including early returns and exceptions. A small scope guard whose destructor calls `takeRoom` does that, which is sturdier than putting a move before each return. One edge case: if the member is moved out and the guard does not run, the next reply just starts from empty storage, which is still correct. A test should read two large replies in a row and check the second one's rows match what a fresh parser produces, so no rows from the first reply leak into the second.